The library can check a parsed signature against the exact index bytes, but nothing takes the raw "index.json" and "index.sig" files and gives one accept-or-refuse answer. That answer should also refuse an index that is inconsistent or older than the last one accepted. Every caller needs this same decision, applied the same way.

Today this header declares only check_signature. It takes an already-built Signature and the trusted keys and checks the signature strictly over the index bytes. Reading "index.sig", checking the index's consistency and comparing sequences are all left to callers, and each would likely do them in its own order. I want a single function that takes both files' bytes, the trusted keys and an optional last accepted sequence. It reads the signature record with the new read_signature, runs check_signature, and only then reads the index and applies Index::check. It refuses a sequence below last_accepted. An equal sequence passes, and an empty optional means this computer has never accepted an index. On success it returns the Index, so callers don't parse the index a second time. That needs the cstdint, optional and index.hpp includes.

Checking the signature before parsing the index means unsigned index bytes are never interpreted. The per-signature Wycheproof vector test moves to run through this function. Tests should confirm that every public vector and edge-case vector still gets the strict result, including the unreadable refusal for a wrong-length signature. They should also cover a malformed "index.sig", an index that fails Index::check, and sequences below, equal to and above the last accepted one, plus the case where there is no previous acceptance.